The updater takes whatever version.ini the update site serves and acts on it. Nothing shows that the publisher wrote that list, and nothing stops an older list from being served again. The updater should take only a list signed with the publisher's built-in minisign key that is no older than the one adopted last. A refused list must change nothing and show a box naming the site and the reason.

Right now `bt_StartUpdateClick` fetches the manifest from `SiteURL`, commits it, and passes straight to `UpdateFrom(localPath, serverPath)`. That runs the rest: planning downloads, fetching databases, and deciding what message to show. Nothing checks the list before it lands beside the databases. I plan to add a built-in `UpdateKey`, set from `kUpdateKey` the way `SiteURL` is set from `kSiteURL`, and an `Authenticate` step between the fetch and `Commit`. That step fetches `version.ini.minisig` from the same URL into an atomic file and checks it against the key. It also reads the signature's timestamp and compares it with the one stored beside version.ini. Only then is the manifest committed. Checking before the commit means a refusal leaves version.ini and every database untouched. `kUpdateKey` probably needs to be defined in the build alongside `kSiteURL`.

The timestamp has to be stored only once the list is actually adopted, so `UpdateFrom` takes it as a parameter and writes it through `KeepTimestamp`. "No older" has to allow an equal timestamp, because running the update twice against the same list must work. A missing or unreadable timestamp file counts as nothing stored. An empty key skips the whole check. Existing tests clear the key, and new ones use a key of their own. Those tests should pin down the exact request order, the stored timestamp text, and the files left in the app directory. They should also cover wrong signers, tampered lists or signatures, and older timestamps, each refused before any database is fetched. A close request during the signature fetch must also return early.